When an identified instrument has no realtime LCR readings, pressing START in the LCR window starts a realtime thread that just sits there. It never gives a reading and never fails, so the user gets no feedback. Realtime should stop again straight away and tell the user that this instrument does not support realtime readings.

Right now lcr_realtime_thread opens the link and loops over take_reading. On an instrument whose caps lack lcr_realtime, take_reading sends "lcr?", reads the values and then returns true before classifying them. No bad reading is ever counted, so the thread idles for as long as running holds and the window stays in its running state. The fix belongs at the start of the thread, not inside take_reading. If link.identified is true and caps.lcr_realtime is false, the thread posts CMD_LCR_REALTIME_FAILED and returns before opening the link. The early return in take_reading then goes away, and lcr_reading_type_for handles such replies. An unidentified link still falls through to the existing unreachable path.

The window has to tell a refusal apart from an ordinary failure. So I pass an lparam value meaning "refused" and define the message text here. The window then picks between that text and TEXT_REALTIME_FAILED. The CLI realtime command should also refuse up front. A window test should set a model type without realtime, click START, and wait for realtime_running to go false. It then checks that the button reads START again and that exactly one message with the new text was shown.